Parsing a large WhatsApp chat export uses more memory than it should. Trimming text copies it into new strings, and the colon-name check requires its headers as an owned vector. That forces whole header lists to be copied when callers only have a selection of headers. Big chats should parse without these copies, with unchanged results.

Today `edgeTrimmed` walks in from both ends past space-like and format characters. It then returns a fresh `std::string` of the remaining substring, so every caller pays an allocation even when it only wants to compare or look at the text. I want a view-returning version that does the same scan and hands back `text.substr(begin, end - begin)`. `edgeTrimmed` then becomes a thin wrapper that builds its string from that view, so existing callers keep their behaviour. The catch is lifetime: the view points into the caller's text, so any new caller must keep the source alive. Callers that outlive their input should stay on the owning form. I'll note in the header that the new function returns a view into `text`.

`colonNameQuestions` takes `const std::vector<Candidate>&`, which makes a caller holding only the dominant format's headers build a copy. I'm switching it to take `CandidateList` by value. It is cheap to pass, since it holds two pointers and a size, and it wraps either a plain vector or a vector of pointers picked out of a longer list. A vector converts to it implicitly, so existing call sites should still compile, though each one needs a look. The header declaration changes to match. Tests should pin down that trimming leading and trailing spaces and format marks gives the same text from both functions. They should also cover an all-trimmed input and an empty one, and check that colon-name results match for a direct list and a picked list of the same headers.